The emulated Win32 layer has no GetDeviceCaps, so code that asks a device context for the screen's logical DPI, resolution or colour depth gets nothing useful. Anything that scales fonts or layout by DPI breaks. Every context (the screen's, a window's, a compatible memory one) should report the host's current DPI and screen size and 32 bits per pixel. A released context should report 0.

Right now GDI declares CreateCompatibleDC, DeleteDC, SelectObject and the rest, but nothing answers a capability query. The facts that matter live in the host: its dpi and its screen size. The GDI side should not reach up into the user/host layer itself. So I am giving GDI a small screen-facts callback, set from the paint file through SetScreenQuery at load time. The paint file makes every window and screen context, so by the time a context exists, the query is probably set. host_screen returns empty facts when no host is installed, which keeps GDI usable in that case. The header gets the standard index constants HORZRES, VERTRES, BITSPIXEL, PLANES, LOGPIXELSX and LOGPIXELSY, plus the declaration of GetDeviceCaps.

The answer is read on every call rather than cached when the context is created. That way a change to the host's DPI shows up even on contexts that already exist, without any extra bookkeeping. The test loops over dpi 96 and 120 and checks the screen context for both LOGPIXELS values, 1024×768 and 32 bits. It also checks that a memory context and a window context agree on LOGPIXELSY. Finally it confirms that a context already released to ReleaseDC yields 0, so stale handles are rejected, not answered.